Counting how many minute boundaries fall between two times of day keeps its own copy of the midnight wrap-around arithmetic instead of reusing the existing seconds-between logic. The result should stay the same while the wrap handling lives in one place, so a fix to one cannot drift from the other.

Right now `minuteChangesBetween` turns each `QTime` into a minute-of-day index from `msecsSinceStartOfDay`, subtracts, and adds `MinutesPerDay` when the difference is negative. That is the same wrap-around idea `secondsBetween` already has, kept a second time with its own constants. I would rather truncate both times to whole minutes with `QTime(hour, minute)`, ask `secondsBetween` for the gap, and divide by 60. Truncating first is what makes the division exact. Any seconds or milliseconds are dropped, so the gap is a whole number of minutes and crossing a boundary counts even when the real gap is only a millisecond. `SecondsPerMinute` and `MinutesPerDay` then have no users and can go.

This only holds if `secondsBetween` wraps a negative gap to a forward one and returns 0, not a full day, when both times are equal. I still need to check its body for that. A test should pin down three cases. Times within the same minute give 0. 12:00:59.999 to 12:01:00 gives 1. 23:59:59 to 00:00:00 gives 1 across midnight.